The exact engine sends every column (one position's radial node at one energy) through the scalar slice code one at a time, so evaluations of single pulses are slow. We want columns processed several at a time. Results must match the scalar path to rounding, and the scalar path must stay available for comparison and for tests.

Today ExactEngine has a derivative mode and a record limit. Each column's values, and its derivatives from the backward pass, go through SliceSystem one column after another. The lane code in cell_batch.hpp can carry batch_lanes columns at once wherever SliceSystem::batchable reports that it fits. So I am making it the default for values and backward derivatives of single pulses, and other columns keep the scalar code. I am also adding a set_vectorised switch, with a vectorised_ member that defaults to true, so a caller can force the scalar path.

An always-on batch path with no switch would be simpler. It would break the segment test, though. Records kept in segments and rebuilt from checkpoints belong to the scalar code, and batches keep their records whole. That test therefore calls set_vectorised(false). Determinism matters too. Columns are batched in a fixed order: energy-major, then position, then radial node. Each column writes its sums to its own slot, and the node sums are added in node order, so results depend only on column order. Lanes past the last column repeat the batch's first column. Tests should check that the vectorised and scalar paths agree to rounding and that repeated runs give identical results.